The French text in the search captions and their tests is written as raw Windows-1252 byte escapes such as "\xAB" and "trouv\xE9". Nobody can read or review "Recherche sur «mot» (1 sujet trouvé)" in that form, and a wrong byte is easy to miss. The captions must still come out as Windows-1252 bytes, because the rest of the program expects that. The source and the expected values in the tests should read as ordinary accented French while producing exactly the same bytes.

Today QueryCaption builds its strings from escaped Windows-1252 bytes: "R\xE9sultats de la recherche", "Recherche sur \xAB", then the text, then '\xBB'. CountedCaption appends " sujets trouv\xE9s)" or " sujet trouv\xE9)". The ResultsCaption test compares against the same escapes. That works, but it means decoding hex to read a French sentence. A UTF-8 literal on its own cannot replace the escapes, because the captions must stay Windows-1252 for whatever displays or stores them.

The project already has cp1252::fromUtf8. So I write the literals in UTF-8 and convert them once into function-local statics. That way the cost is not paid on every call. The same approach is used for the word lists in the data source generator and for the bookmark error messages. In this test file I convert both sides: the input text (for example "été" and "mot") and the expected caption. This keeps the test checking real Windows-1252 output, not UTF-8 matching UTF-8 by accident. A comment records that the literals are UTF-8 and the captions are Windows-1252.

Edge cases stay covered. An empty text gives the "Résultats" form. A count of 0 or 1 takes the singular, and 2 or 1000 take the plural. An accented query has to pass through unchanged between « and ». The test for the first thousand results, which also checks a caption, needs the same conversion. fromUtf8 must map « » é to single bytes, or the comparisons will fail loudly, which is the behaviour I want.